The CSV and file I/O pieces (byte sinks, CSV reader and writer, row decoding, file reading) live in the CLI's own namespace and top-level headers. The benchmark, the fuzzer and the CLI commands all reuse them. They should become a separate I/O layer with their own namespace and include directory, so they no longer read as CLI internals.

Today this file includes ByteSink.h and CsvWriter.h by bare name. It derives StringSink from ByteSink and builds a CsvWriter inside MakeStatsCsv, and both resolve only because they sit in the zelcli namespace with it. Once ByteSink, CsvWriter, CsvStreamReader, RowDecoder, PreparedWriter and the FileText helpers move to an io/ directory under a zelio namespace, these unqualified names stop compiling. I considered adding a using-declaration or alias inside zelcli. That would hide where the types come from and blur the split, so I qualify each use as zelio:: and include io/ByteSink.h and io/CsvWriter.h. The code stays in namespace zelcli because it is still CLI code.

Every consumer changes the same way, including OutputFile, the apply and inverse commands, the benchmark's NullSink and the fuzzer. The build's include paths probably need a look too. No behaviour changes, so the existing stats CSV output is what a test should keep pinning down: the same header of field, kind, count and so on.